UTF-8 handling is scattered. The code page unit carries its own UTF-16/UTF-8 transcoder, surrogate checks, character-length helpers and a decoder for secrets. The JSON quoting code has a second UTF-8 encoder with its own surrogate tests. The thread's last-error code also lives in the code page unit, though it has nothing to do with code pages. I want UTF-8 work done in one shared place and the last-error code kept on its own. Every output must stay byte-for-byte the same, and existing users of the code page header must still build.

Right now the code page unit has two private transcoders. Utf8FromUtf16 sizes the output first, then writes it, and turns an unpaired surrogate into a caller-chosen replacement. Utf16FromUtf8 runs DecodeUtf8 twice. The public FromUtf8 and ToUtf8 are thin wrappers over these. ToAnsi uses the same encoder with "?" for code page 65001 so that it can raise the unmappable flag. The file also has Utf8Length, Utf8CharSize and Utf8LastCharSize, local IsHigh/IsLow predicates, and a thread_local t_lastError behind GetLastError/SetLastError. JsonQuote has its own AppendUtf8 and open-coded surrogate ranges. The document code calls an unqualified DecodeUtf8Strictly.

These are separate concerns sharing one file, and the surrogate and encoding rules are written out at least twice. I'm moving all of the UTF-8 material into a text unit, utf8.h, with IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePointAt, PutUtf8, kUtf8Replacement, and a ToUtf8 that takes a replacement and an optional flag. The last-error pair goes into last_error.h. The code page file keeps only what is truly about code pages. ToSingleByte switches to the shared predicates. ToAnsi and FromAnsi call text::ToUtf8(wide, "?", unmappable) and FromUtf8. The literal U+FFFD bytes in AnsiToUtf8 become kUtf8Replacement, wrapped in std::string where ConvertSecret wants an owned string.

I could have just made JsonQuote call the code page's converter. But that code comments that it avoids a converter per character so that large documents stay linear. So the shared unit needs a per-code-point writer, PutUtf8 with a byte sink, plus CodePointAt to pair surrogates. The bulk converter and the JSON writer then share one definition of the encoding. For compatibility, the code page header includes utf8.h and last_error.h, so callers that got FromUtf8 or GetLastError from it still build. Later, each caller can include only what it needs; JsonQuote already does.

The edge cases are where behaviour could drift. A valid surrogate pair must still become four bytes. An unpaired high surrogate, whether at the end or before a non-low unit, and a lone low surrogate must become the replacement. That is U+FFFD for ToUtf8, and "?" for ToAnsi at 65001, which also sets unmappable. In JsonQuote, control characters below 0x20 and unpaired surrogates must still be escaped as \uXXXX of the single unit. A pair must advance k past the low half through units - 1. I need to confirm CodePointAt reports one unit for an unpaired surrogate, so the escape path doesn't skip a character. Utf8LastCharSize must keep stepping back a single byte over broken text. The last-error value should probably stay thread-local in its new home.

Beyond this file and its header, the document code now has to qualify the call as text::DecodeUtf8Strictly, which suggests that function moves into the text namespace too. That needs a look for other unqualified callers. Anything that declared GetLastError or SetLastError elsewhere, or relied on ERROR_NO_UNICODE_TRANSLATION next to them, needs checking. The build files need the new sources.

Tests should pin the encoder on ASCII, two- and three-byte characters, a pair, and both kinds of lone surrogate, for both replacement choices, including the flag. They should check that FromAnsi at 65001 turns invalid bytes into U+FFFD, and that AnsiToUtf8 still emits U+FFFD when the code page is unknown. For JsonQuote they should cover a pair, lone halves, and control characters. They should also cover Utf8Length and Utf8LastCharSize on truncated sequences, and that SetLastError on one thread is not seen by another.